A series fit only works on pattern files named by path. Python users who already hold a pattern, whether read earlier or built from arrays, need to fit it directly. It should get the same preparation a file gets: descending angles turned ascending and the radiation chosen.

Today readPattern loads the file and then does two things inline. It replaces a pattern whose angles decrease with its ascending twin, and it sets store.radiation through chooseRadiation from the file's radiation and the request's. A store that comes from somewhere other than a file never reaches those steps. The series runner can only call readPattern on a name, so an in-memory pattern would be fitted unprepared, with descending angles or the wrong radiation.

Copying those two steps into the series runner would let the two paths drift apart. Instead I move them into a function of their own, prepareForFit, which takes the store and a RadiationRequest. readPattern calls it after a successful load, and the series code calls it on a copy of a shared pattern. That copy matters because the shared store is const and read from other threads. The declaration goes in the header next to readPattern. Tests should pin down two things. A descending in-memory pattern must fit like its file equivalent. The request's radiation should be used only when the pattern states none, which is probably what chooseRadiation decides, but I still need to check that.